Every modal dialog wrapper in CMidiWxDialogs repeats the same two lines: show the dialog, return nothing unless the user pressed OK, then read the results off the dialog or its model. A dozen copies of the cancel check make the file noisy. They also leave room for a wrapper that reads results on the wrong path or forgets the check. I want the "nothing on cancel, the read values on OK" rule written once. Each wrapper should keep only what it reads. What callers get back on OK or cancel should stay exactly the same.

Right now each wrapper builds its dialog, then runs `if (dlg.ShowModal() != wxID_OK) return std::nullopt;`, then returns something read afterwards. TransposeAmount, ShiftTo, PasteEvents, CopyMidiEvents, MidiClock, TrackProperties, EditEventCode, Tempo, Marker, TimeSignature, FromThru, GoTo, RecordInput, RecordSettings and DumpTarget all follow this shape. Only the tail differs. Sometimes it is a single getter like `dlg.Division()`. Sometimes it copies a model field like `model.value`. In PasteEvents and TrackProperties it is a block that copies many fields into a result struct.

I'll add a small template in the file's anonymous namespace, next to measuresOf. It takes the dialog and a callable that does the read. It calls ShowModal, returns std::nullopt if the result is not wxID_OK, and otherwise returns `read()`. Its return type is `std::optional<decltype(read())>`. Each wrapper then becomes one `return whenOk(dlg, [&] { ... });`, and the multi-line readers move into the lambda body unchanged. I considered a macro or a helper that returns only a bool, but both keep the branch at every call site. A callable also keeps the read lazy, which matters here.

Laziness is required for correctness, not just style. Several wrappers read values the dialog fills in through references while it runs: `model.value`, the TimeSignature model fields, `from.tick` and `thru.tick` in FromThru, and `position.tick` in GoTo. If those were read before ShowModal, they would return stale input. The lambda captures by reference and runs only after OK, so it sees the edited objects. That keeps the same order as the current code.

Return types need a check. A lambda's deduced return type decays references. If `dlg.Kinds()` or `dlg.Codes()` returns a const reference, the lambda returns a copy, so `decltype(read())` is a plain value type and nothing dangles after the dialog is destroyed. Where the lambda's type differs from the declared result, std::optional's converting constructor has to bridge the gap. For example, GoTo returns `std::optional<uint32_t>`, so `position.tick` must be convertible to it. I should confirm that each getter's type matches or converts to its wrapper's declared optional, and compile to be sure. PasteEvents and TrackProperties return named locals of exactly the declared struct, so they are straightforward. DumpTarget works the same way with the wxFileDialog-based CZibFileDialog, since the helper only needs ShowModal.

Wrappers that don't fit this shape, such as MidiToStyleFile and whatever follows it, probably have more than one step. They can stay as they are unless they turn out to be the same pattern. I'll look at them, but I won't force them into the helper. No header or caller changes: the helper is file-local, and the public signatures and their std::nullopt-on-cancel contract are untouched.

For testing, the behaviour to pin down is that cancel yields std::nullopt without calling the reader, and OK yields exactly what the reader produces after the modal has run. A fake dialog type with a scripted ShowModal result would exercise this without a display, if the helper were reachable from tests. Since it is file-local, the realistic check is that the existing dialog-driven tests and callers behave the same as before.